Saving and loading a small data set costs far more memory than the data needs. Every reader gets a buffer of about a megabyte, and every writer does too, even for a file of a few records. With many files open or saved together, that adds up for no benefit. Memory use should follow file size: a small file should use a small buffer. Large files should keep the full chunk size so their read and write speed does not change. The bytes written and the records read must stay exactly the same.

Today `DatReader::openFile` sizes its buffer as `kReadChunk / recordSize` records plus one spare record, whatever the file's size. `DatWriter::open` always resizes to `kWriteChunk`. Both chunks are `1 << 20`, so a file of a few records still gets a buffer of about a megabyte.

For the reader I already have `sizeHint_`, so I can take the smaller of `kReadChunk` and `sizeHint_ + 1` before dividing by the record size. The `+ 1` record count that follows keeps the count above zero when the hint is zero or smaller than a record. A large file then gets one record more per chunk than before, which does no harm. How `sizeHint_` is filled, and whether it can be stale or missing, still needs a look. If it can be too small, the reader must still work, only in more passes.

The writer cannot know its final size, so an exact fit is not possible. Instead it starts at a 64 KiB buffer, and `reserve` grows it before it ever flushes. Each growth at least doubles the size and covers `used_ + n`, but stops at `kWriteChunk`. Only a full-size buffer flushes. Because `resize` keeps the bytes already in the buffer, nothing pending is lost. I need `<algorithm>` for `std::min` and `std::max`.

Tests should cover reading an empty file, a file smaller than one record's worth of hint, and files that cross chunk boundaries. Writer output must be byte-identical for files that stay under 64 KiB, that cross it, and that exceed a megabyte.